Today the core Art wrapper always reports that an art has no art style, and applying a style to an art does nothing. The same holds for fetching the style's source art and adopting its result art. Scripts and plugins need to read and set an art's style and reach the art the style produces.

Right now the core Art gives fixed answers. artStyle returns null, setArtStyle is empty, styleSourceArt returns null, and adoptStyleResultArt does nothing. The comment says the art style class did not exist yet. The core side can only reach a style through the aip Art impl, and that impl has no style accessor. So I am forward-declaring ArtStyle in the aip Art header and adding a virtual artStyle() that returns a new object the caller owns, or null. I am also adding setArtStyle taking a const pointer. Making them virtual keeps them in line with the other queries such as isStyledArt.

On the core side, artStyle hands that owned pointer to wrapArtStyle, which joins the registered record. I need to check that the ownership hand-off matches how wrapArt handles Art**. Source and result art are simpler to read directly from sAIArtStyle through the art handle, so they don't need aip methods. Edge cases: a null impl, a null suite, and source art that is the art itself, which should give null. Tests should pin down null for unstyled art, a set-then-read round trip, and result adoption replacing the handle.